On the servers page of the setup dialog, a server's values only reach the property boxes after a double click or Enter on its node. A single click does nothing, which confuses users. Worse, if someone edits the boxes, or types in a whole new server, and then presses OK without pressing Apply or Add, the edits are silently lost. Selecting one node should load it into the boxes. Pressing OK should keep what the boxes hold: edits go to the node they came from, and a complete server not yet in the tree becomes a new primary server, without creating duplicates.

Right now the editor's constructor connects `itemSelectionChanged` only to `updateButtons`. `loadNode` runs from a double click or from the Return shortcut. `boxesChanged` just enables Apply when one node is selected, and updates the buttons. So the tree is the only thing that holds values, and only `applyProperties`, `addPrimary` and `addBackup` write box contents into it. When the dialog reads the tree on OK, anything still sitting in the boxes is dropped. The editor also doesn't know which node the boxes came from or whether they were touched since, and I need both to do anything sensible on OK.

I'll add two pieces of state. `loaded_` is the node the boxes show, and `edited_` records whether the boxes changed since that node was loaded, added or applied. `loadNode` sets both, then clears `edited_` at its end, after the box setters have fired `boxesChanged`. The add functions point `loaded_` at the new item and clear `edited_`. `applyProperties` clears `edited_` only when the selected node is the loaded one. `setServers` resets `loaded_` after clearing the tree, and `forget` nulls it when the loaded node is deleted, so a dangling item pointer never survives. In `loadNode` I'll copy the `Tservers` out of `values_` rather than hold a reference. Probably nothing erases from the map while the boxes are being filled, but a copy doesn't depend on that.

For selection, the handler loads the node when exactly one is selected (`singleSelected`) and it isn't already `loaded_`, then updates the buttons. The `loaded_` check matters. Without it, reselecting the same node, or any selection event that leaves it in place, would overwrite edits the user just typed. Selecting a different single node still replaces the boxes, as a double click did before. Multi-selection leaves the boxes alone.

The OK path gets a new public `takePendingBoxes`, which returns true when the tree changed. It does nothing unless `edited_` is set and the boxes look like a server: a non-empty name, a non-blank trimmed address, and a port that isn't "0". It also does nothing if `inTree` finds a node with the same values. That comparison covers name, address, port, connections, auth, SSL, group-first and article-command, and it checks username and password only when auth is required, so stale hidden credentials don't defeat the match. The duplicate check stops OK from adding a second copy of a server the user already added or applied. If a node is loaded, its values are replaced, but its Enabled flag comes from its check state rather than the boxes, the same way Apply treats it. If nothing is loaded, because the user started fresh or deleted the loaded node, `addPrimary` creates a new root. I'm not adding a backup from OK, since guessing the parent would be worse than a plain primary.

Elsewhere, the header needs the new members, the declarations and updated comments saying that selecting one node loads it. The dialog's OK handler has to call `takePendingBoxes` before it reads the tree, and I still need to look at how that handler is written.

Tests should pin down several things. A single click loads a node into the boxes. Editing and then reselecting the same node keeps the edits. Edits followed by OK update the loaded node and keep its checked state. A complete new server with nothing loaded becomes a primary on OK. Boxes matching an existing node add nothing. Untouched boxes leave the tree unchanged. Deleting the loaded node and then editing goes the new-primary route rather than touching freed memory. After `setServers`, nothing counts as loaded.